The simulator's audio length cap (`--max-audio-ms`) has no test that pins down exactly where the limit falls. We need a test showing that audio adding up to exactly the configured duration is accepted. It should also show that a single 16-bit sample beyond it ends the stream with OUT_OF_RANGE. Without such a test, an off-by-one or a unit mix-up in the cap could slip in unnoticed.

Today the typed suite starts the simulator with `--max-audio-ms 300`, but only inside the protocol-violation test. Nothing checks the exact boundary. The cap should be counted in bytes of the configured encoding. At 16 kHz 16-bit audio, 300 ms is 9600 bytes. The test comments say `WriteSilence(3)` sends three 3200-byte chunks, which adds up to exactly that. I'd rather check the boundary from both sides than send one obviously oversized stream. A coarse test would pass even if the comparison were `>` instead of `>=`, or if the cap were counted in samples rather than bytes.

So I'll add a typed test that runs two streams in the same session for every flavour. The first sends the opening audio message, then three chunks. It expects all three writes to succeed and a finish status other than OUT_OF_RANGE. I won't require OK, because other parts of the flow may give a different status. The second sends the same three chunks, then one extra 2-byte write. It expects OUT_OF_RANGE. That pins "exactly at the cap passes, one sample more is refused." It probably relies on `WriteSilence` taking an optional byte size, which still needs a check.